Two AI traffic tests check that the link's list of sent create requests is empty while the link's background thread may still be running. The result then depends on timing, and the list is read while another thread may be changing it. The tests should check for an empty list only once the link is quiet, so they give the same answer on every run.

AnAircraftLivesFromCreationToRemoval checks `link_.sentCreateList.empty()` right after it inspects the first create message. RefusedTitlesTest checks it right after the loop that ends with the "too many liveries" error. At both points the fixture's worker thread is probably still live, and it probably adds to or drains that list. So the check can pass or fail by chance, and it reads shared state without synchronisation.

I could drop the assertion, but it guards something real: no create request should be left outstanding. A sleep-and-poll loop would only make the race less likely. I'd rather call the fixture's `stopThread()` and then assert, so the list is read once nothing else can touch it. In the lifetime test, that goes near the end, after the flight plan folder is removed and `g_closing` is confirmed false, and before the environment is reset. In the refused-titles test, it goes after the `refusedLiveryTitles` check and before the `simBroken` check, since both of those only read settled state. I still need to look at whether TearDown also calls `stopThread()`, and make sure a second call is harmless. The point the tests then pin down is that after a full run, including a refused livery, no create request stays pending.